The simulated converter's model decodes the function register by hand, using its own private bit masks for SDO disable, the D0/D1 output and level options, and the six-bit option mask. The panels and the call-log decoder decode the same word separately. Three copies of one bit layout can drift apart, and if they do, the simulator will disagree with the panel and the log about what a function word means. The simulator should read and write the function register through the same shared description of the word that the rest of the program uses. Behaviour must stay the same, including readback of the actual line levels.

Today the converter model holds the function register as a raw byte, `function_`. It has local constants: SdoDisableBit 0x01, D0HighBit 0x02, D0OutputBit 0x04, D1HighBit 0x08, D1OutputBit 0x10, FunctionMask 0x3F. ShiftFrame tests the SDO bit to decide whether to put all ones on the output. Write masks incoming data to six bits. LineState pulls the direction and written level of each line out of those bits. FunctionReadBack clears the two level bits and sets them again from the real line levels, so a line the board drives reads back the board's level, not the written one.

The layout now lives in a shared FunctionWord type under board/, with FromBits, Bits(), named flags and an OptionBits mask. The panel and the call decoder are moving to that type, so the simulator should use it too rather than keep a private copy of the bit map. I'll keep `function_` as the stored byte, because ResetRegisters and the rest of the model deal in raw state. I'll decode with FromBits where a field is needed, and I won't store a struct member, since that would touch more of the class. Write stays a mask, now with FunctionWord::OptionBits. That only keeps behaviour if OptionBits covers the same bits 0 through 5, ground offset included. I need to confirm that in the header.

In FunctionReadBack I'll decode, overwrite D0High and D1High with LineState(...).Level, and re-encode with Bits(). This replaces the old clear-and-set bit arithmetic. Bits() must produce only the six option bits, and it must keep the SDO, output and ground-offset bits exactly as written. Otherwise the readback changes. I'll add a comment saying the levels are the ones on the lines, because that is the non-obvious part. LineState decodes once and passes the named bools to Line, where it used to pass masked integers that were converted to bool implicitly.

Tests should pin these behaviours. A write of 0xFF leaves only the low six bits. With SDO disabled, ShiftFrame returns WordMask. Readback for a line set as input while the board drives it high shows it high, even when the written level was low. A line set as output reads back its written level. The ground-offset bit round-trips unchanged. Every other option bit comes back as written.